StretchDIBits decodes every row of a DIB on each call, even when the source rectangle covers only a thin band of a tall picture. When a large BMP is folded down a band at a time, the whole picture gets decoded again for each band, which wastes time and memory. StretchDIBits should read only the rows its source rectangle covers, plus at most one more. Its output must not change: a band drawn upright, mirrored, or turned round on both sides must match the same band of the picture decoded whole, including when the source runs past the picture's edge.

Today StretchDIBits calls rows.Read(info, bits), which decodes the entire DIB before anything is drawn. For a bottom-up DIB it then converts sourceY into a row counted from the top, keeping the direction of the extent, and passes the full pixel buffer to StretchPixels. That is correct, but the cost scales with the whole image rather than the requested rectangle. The picture import now folds big pictures eight rows at a time, so every band pays for a full decode.

My fix is to split opening the DIB from reading its rows. GdiDibRows will validate the header and layout in Open, then decode a chosen band of top-counted rows in ReadBand. StretchDIBits needs a small helper that turns the source rectangle into a first row, a row count, and a source rectangle rebased onto that band. I could have kept the full read and just cropped the pixels afterwards, but that saves nothing: the expensive part is the decode itself, especially for run-length streams, so the band has to be chosen before reading.

The band arithmetic is the delicate part. For a bottom-up layout I keep the existing conversion of the lowest row into a top-counted visual top. A positive extent covers y up to y plus the extent. A negative extent covers the rows before the start and the start itself, so the band may hold one row more than the extent. That extra row is why the allowed count is |sourceHeight| + 1. Both ends are clamped to the picture's height, and I do the sums in 64 bits so that extreme arguments cannot overflow. After clamping, the band's first row is subtracted from from.y so StretchPixels sees coordinates within the band. If the band is empty, nothing is drawn, but the call still returns the destination's absolute height as it does now. If ReadBand fails, the call returns 0 with ERROR_NOT_ENOUGH_MEMORY, alongside the existing ERROR_INVALID_PARAMETER path for a bad usage, rop or header.

The test needs two things: a way to count the rows actually decoded, and a reference for the correct pixels. For counting, I include the win32 test hooks and read DibRowsRead before and after the call. For the reference, I use a tall 4-bit top-down indexed file. Its rows sit where a top-down device context keeps them, so I draw the whole picture once into a 13 × 40 top-down canvas and StretchBlt from it. That stretch gives what StretchDIBits ought to produce for any source rectangle, without depending on the band logic under test.

The cases are an upright band at row 12, a negative source extent at row 20, the same with a negative destination extent, a nine-row source squeezed into three, and a band starting at row 36 that runs past the 40-row bottom. When the destination extent is negative, I place the destination at y = 8 so it lands inside the 8-row canvas. Both canvases are first filled with an unused colour, so a row drawn out of place shows up as a mismatch. For each case I expect the rows read to be at most |sourceHeight| + 1 and the two canvases to match pixel for pixel.

Other code relies on this change. The picture-import test for every BMP form compares band-wise folding against the whole picture decoded by StretchDIBits and folded, and the benchmark now covers every form. Both need GdiDibRows to decode run-length bands correctly, which probably means still reading the stream from its start up to the last row needed. That part of GdiDibRows still needs a careful look.